The land page of the database window has three problems with its element modifier rows (属性修正(%)). They sit in an ordinary extra column of the main grid. When there are many elements, that tall block stretches the rows beside it, such as name, move cost and stats, far apart.

If elements are added to the system after a land was loaded, the page does not show the 100 that saving would give them. It also only renames existing rows and does not keep the row set in step with the system's element list.

The class page is about to be enabled and needs the same element rows and the same graphic preview. Both pages should behave the same way.

Today DefineFields calls NextColumn, adds a note, and then one VecInt per entry of P().m_System.m_Elems, binding each row to an index of m_Current.m_ElemMod and keeping its label in m_ElemLabels. RefreshChoices walks those labels and renames each one whose index is still below the element count. The rows are created once, in the same grid as every other field. Because NextColumn only moves to the next column pair of that grid, each element row shares a grid row with a field on the left. A long element list therefore sets the height of rows it has nothing to do with.

The staleness has two sources. The row set is fixed when the form is built. If the element count later shrinks, the loop only skips the extra labels and never hides their rows. If it grows, no new rows appear. The second source is that m_ElemMod for a land loaded before an element existed is probably shorter than the element list. The page then shows whatever the vector holds, or nothing, instead of the 100 the record would get on save. The save path evidently calls m_Current.Validate(), so I would rather run that same normalisation right before the form fills its widgets than copy the padding rule into the page. The existing FitBeforeShow hook takes a callback, so I can pass it a lambda that validates m_Current.

For layout I considered adding another NextColumn and tuning row stretch, but any column in the shared grid still shares its rows. A nested grid placed beside everything built so far, spanning all rows and aligned to the top, gives the element block its own row heights. That becomes a form method, SideColumn. It resets the column and row bookkeeping so that later fields, such as the special-effect combo, the training checkbox and whatever follows, stack inside the side grid. I need to check that those fields still look right there, since they now follow the element rows rather than sitting in the main grid.

The class page needs the same build-and-resync logic. I am moving it into a small ElementRows object that the land page owns in place of m_ElemLabels. Build takes the form, the page, a caption, the first control id (IDC_ELEM) and the bound vector with its limits. Sync replaces the rename loop in RefreshChoices. Sync probably has to add or hide rows when the count changes, not just rename them; I will confirm that it does. The picture helpers in the anonymous namespace (GraphicKind, SheetCell, SheetOf, SheetImage, GraphicPixmap) exist for the same sharing reason, so they move into a graphic preview unit that this file includes. Any remaining use in this file then has to resolve through that header.

In the header, the page's member changes to ElementRows. A const Elements() accessor lets tests inspect the rows. The page table entry for クラス switches from nullptr to Make<DLG_DBCLASS> once that page exists.

Tests should pin several behaviours. There is one row per system element, labelled with that element's name, and a rename in the system shows up after RefreshChoices. A land whose modifier list is shorter than the element list shows 100 for the missing entries. Adding or removing an element and then refreshing leaves exactly as many visible rows as there are elements. A long element list does not change the height of the name or stat rows. The int limits stay INT_MIN to INT_MAX as before.